Today a write proves only that its files are whole, meaning their length or voxels are right. A file that holds the right voxels but reads back at the wrong origin, spacing or orientation is still accepted and moved into place. The user is left with an image that sits somewhere other than where it was written. Writes should also refuse that case, for every format that keeps geometry, and say that the file reads back placed elsewhere.

Right now ReadBackProof takes only a path, and ProveWritten calls it only through ReadBackOrCheck, for formats whose proof is ReadBack. Formats proven by declared lengths or a gzip trailer never get read back, so nothing compares their header's size and geometry with what was written. I am widening the callback to take a bool. True asks it to compare voxels as well. False asks it to compare only what the header holds, and ProveWritten makes that call after the cheaper proofs, so the whole voxel data is not read a second time. The read-back now also checks geometry within the format's rounding, and, asked for the header alone, it returns early when the format keeps no geometry at all.

A misplacement is a different finding from a torn file, so I am adding Misplaced as a subclass of Failure. ReadBackOrCheck currently catches any Failure from readBack and probably falls back to a toolkit check, so it has to rethrow Misplaced before that catch. Otherwise a misplacement would be swallowed. Every caller that builds a ReadBackProof needs the new signature. Tests should cover three cases: a length-proven format whose file has the wrong geometry fails with Misplaced; a file that matches within the format's rounding passes; and a ReadBack-format misplacement is not hidden by the fallback.